On Windows the platform table gives no way to sound the bell's tone, and none for a thread to learn that the user asked to end the program. Ulo should beep on Windows without stalling the program, and other code should be able to check for a pending end request.

Today `nativePlatform()` on Windows fills in the display drivers and `programFilePath`, among other entries. It leaves the `beep` and `pendingEnd` entries unset, so the bell stays silent there and nothing can ask whether Ctrl+C was pressed. The control handler already records the request in `endRequested`, and `endOnRequest` turns it into a terminate. I am pulling that check out into `pendingEndCode()`, which returns CONTROL_C_EXIT_CODE or 0 and can be called from any thread. `endOnRequest` will use it too, and the platform entry will just forward to it. That way the code stays in one place and no one reads the flag on their own.

`::Beep` does not return until the tone has played to the end. Calling it inline would freeze the main thread for the length of the tone. So I run it on a detached `std::thread` that captures the frequency and the duration and casts them to DWORD. Two bells close together may overlap, but that seems acceptable. A test should pin down that `pendingEnd` is 0 until an end is requested, and that `beep` returns at once.